The BM_ModelCount benchmark compares Codex at N/4 models, Codex at N, and OpenCode at N within each iteration. Its `growth` and `beside_opencode` ratios are skewed by run order. Whichever apply runs first in a process pays to grow the heap to the size N models need, and the later applies find it already grown. Part of each apply's measured cost therefore reflects its position rather than its work. The ratios should compare only the work each apply does, and the header comment should explain how this is ensured.

Today BM_ModelCount builds a quarter-size and a full-size Provider. Each iteration then calls apply_ms for Codex at the quarter size, Codex at the full size and OpenCode at the full size, and accumulates the elapsed and CPU times into the ratios. Nothing runs before the first measured iteration. In a fresh process the first apply that handles N models pays for allocator growth that the later ones reuse. The ordering inside the iteration therefore leaks into the figures, most likely in the first iterations.

I plan to apply Codex and OpenCode with the full provider once, unmeasured, before the timing loop. Each goes in a home of its own, so the measured applies never see files left behind by these runs. A static std::set keyed on a name built from the tool id and origin lets each tool and origin pair run only once per process. This matters because Google Benchmark may call the function several times while it settles on an iteration count, and repeating the warm-up each time would be wasted work. The warm-up applies full.origin() for both tools, since the full size is what grows the heap. A quarter-size run adds nothing that the full one does not already cover.

The warm-up uses model_id(0) and the same SetupInput shape the measured path probably uses. If the apply fails, I call SkipWithError so the failure is not hidden. Entering a warm-up home changes the current home, and I still need to check that apply_ms enters its own home each round. A check worth doing is that the order-driven skew between the first and later iterations disappears. The header comment needs a sentence on why the warm-up exists.